Exporting to Google Benchmark JSON gives compare.py data whose overall geometric mean, taken over repetitions, does not match what our own compare reports. I want an opt-in `--medians` on export that writes each program as a single repetition, its median, so the two agree. It should be refused with any format other than gbench. Across the file-writing commands (export, stored report), `-` should mean standard output. `--json` should keep working for export, but `-o/--output` is the documented spelling. Passing a results database where a results file is expected, or an unknown `--metric`, should get a clear error up front.

Today exportCommand accepts `--format results` or `gbench`, reads either a session from `--db` or a results file, and writes to `options.output` or, when that is empty, to standard output. The gbench path calls gbenchJson with the results and an optional configuration, and nothing else. Users who feed that output to compare.py get an overall geometric mean that is taken over repetitions. It can therefore differ from our compare's figure whenever programs have different sample counts. The fix is a `--medians` flag that reduces each program to one repetition, its median. gbenchJson has to take a third argument for that. Its signature and body live elsewhere and still need a look, and the flag is threaded through as `options.medians`.

`--medians` only means something for gbench. I refuse it up front with BadInput when the format is anything else, rather than silently ignoring it. I place the check right after the format check, so the user learns about either mistake before any file is opened or any database is read.

For standard output, the shared header gains isStandardOutput, which is just a comparison with "-". In exportCommand I compute one `toFile` flag: output is non-empty and not "-". That flag governs both checkWritable and the choice between writeStandardOutput and writeFile. Without it, checkWritable would try to create a file named "-". I keep the empty case as standard output, since that was the default and scripts probably rely on it. reportStoredCommand gets the same guard on checkWritable. The actual write happens in reportResults, which in the other file now sends the page to standard output for "-" and skips its "report written to" line. For export I don't need takeStandardOutput, because nothing else goes to standard output there. Run has a table to move aside, but export does not.

The export option currently reads "--json,-o,--output". I want the help to show `-o,--output` with a FILE placeholder and say that `-` is standard output. I keep `--json` as a separate option bound to the same string and put it in the empty group so it is hidden from help. I rejected an alias on the main option because that leaves it listed. One side effect: if both `--json` and `-o` are given, the last one parsed probably wins. That seems acceptable for a legacy spelling, but it deserves a note in a test.

The validators come from the shared header. knownMetric goes on history's `--metric`, which otherwise accepted any string and failed late or not at all. resultsFile goes on import's files and export's file argument, so a database passed in their place is named as a database instead of being parsed as malformed JSON. The export file stays optional, and a validator on an empty positional should not fire, but I want to confirm CLI11 skips checks for options that were never given.

Tests should pin down several things. `export --medians --format results` fails with the exact message. `export -o -` writes JSON to standard output and creates no file named "-". `--json FILE` still writes the file. `--medians` output has one repetition per program equal to the median. `report --db … -o -` prints HTML and no "written to" line. Import or export given a database path fails with the database wording. `history --metric bogus` is refused with a suggestion.